The supervisor's options dialog is the last holdout still built on the old resource-based dialog layer, with control ids and command handling. It should become a Qt modal dialog, like the password and photon-energy dialogs. Its fields, labels, tab order and OK/Cancel behaviour must stay as supervisors know them. Escape must act like Cancel. Qt fields accept any Unicode, but the options record stores single-byte text, so a character the record cannot hold must be caught and the offending field named.

Today OptionsDialog derives from platform::Dialog. It fills its controls in setupWindow, routes buttons through onCommand(int id), and reads everything in onOk. It finds each edit by a resource id, and its implementation keeps two parallel tables: one of ids and record fields, another of ids and label text. I am moving it to platform::ModalDialog, following the password dialogs. They fill fields in loadFields, wire OK to a slot, and override reject. So the header gains Q_OBJECT, a loadFields override, a takeEntries slot for OK, and a reject override. That override makes Cancel and Escape end the dialog without reading anything while still ending the supervisor's session, probably by setting accepted_.

Resource ids go away, so I hold the widgets directly: the directory path, the lab table and the new password as QLineEdit pointers. The thirteen file-name fields become FileField pairs of an edit and a char[13] record member (fileNameLength plus the terminator). The implementation merges the two tables into one that also carries label, object name and column. Because QLineEdit takes any Unicode, fieldOutsideLatin1 returns the label of the first field holding a character the record cannot store. Each label is its field's buddy, kept in tab order, so the message can name the field and focus can probably return to it. Tests should cover that Escape behaves like Cancel, that file fields map to the right record members, that the tab order is unchanged, and that a non-Latin-1 character names the first offending field.